The trailing comments on the report's input globals do not line up. The comments for repB_TxTp and repB_Branch sit closer in than the ones below them, and the comments for repB_CCYRate and repB_DetlLines are padded out further than their neighbours. The header should read evenly and match what the project's formatter produces, so that later edits do not carry unrelated whitespace noise.

The header declares the report inputs as inline globals, and most of them carry a trailing comment. These comments form runs of consecutive lines. In the first run, repB_TxTp and repB_Branch have their comments aligned with each other, one space after the longer of the two declarations. repB_PrtSizes, repB_PrtSerials and repB_PrtMultiCurrency have theirs aligned to the column the longest declaration needs. In the later run, repB_CCYRate and repB_DetlLines are padded out to that same wide column, but they are separated from the first run by a comment and by declarations that carry no trailing comment.

The formatter aligns trailing comments only within a run of consecutive lines. So the first two should move out to the wide column, and the latter two should close in to their own shorter alignment. I am changing whitespace only. No name, type, initializer or comment text changes, so behaviour is identical.

The related test and column-table sources probably need the same formatter pass, so the whole tree stays consistent. There is nothing new to test. The existing tests should simply still build and pass.